Charts that are hidden still build their full series whenever new data arrives. Building a chart costs far more than computing its numbers, so this slows loading. Charts with thousands of bars are also expensive and unreadable. A hidden chart should only be built once it is shown, using the latest data. Large bar charts should stay cheap to draw, and clicking one should still report the bar's label.

Today showBars and showPie call removeSeries and build the Qt series straight away, whether or not the view is visible. series() is a const getter that returns m_series. removeSeries also resets m_points, m_range and m_kind, and clear() just calls it. I plan to split "record the data" from "build the series". A shared present() stores the kind, points and series name as pending, and builds only if isVisible(). The build runs from showEvent. It also runs from series(), which drops its const so that callers and tests still get a real series on demand. removeSeries must stop clearing the data, because a rebuild would otherwise wipe it. clear() takes over that reset and also drops the pending name.

The value range is computed in showBars before deferral, so valueRange() is right even before the first build. A flat range gets +1 so the axis is never empty. For more than kMaxCategoryLabels points, a separate path draws area outlines per colour instead of bar sets. The click handler maps the x position back to an index through reportBar, which checks bounds. The test should pin down several things. A hidden chart has no series. Only the last call wins (bars after pie). Showing the chart builds the series. The name, the range and the clicked label must all be right.